Converting UTF-16 to UTF-8 is done in two places. The CP_UTF8 path of our WideCharToMultiByte replacement keeps its own private encoder, and the shared kx Unicode helpers keep another. Both must treat lone surrogates the same way, replacing them with U+FFFD, and both sit on a hot path for page markup. Fixes and speed-ups applied to one do not reach the other. I want one shared encoder that both use, with the same results and the same WideCharToMultiByte error behaviour as today.

In this file, the CP_UTF8 branch of WideCharToMultiByte uses local helpers. NextCodePoint reads one code point and turns a lone surrogate into 0xFFFD. Utf8Length walks the input to count bytes. EncodeUtf8 writes into a buffer sized by that count and copies ASCII one unit at a time. Separately, the kx Unicode file has Utf16ToUtf8, which does its own surrogate pairing and appends bytes one at a time through AppendUtf8 into a growing string. These are two encoders for the same job, and nothing keeps them in step.

My plan is to move NextCodePoint and Utf8Units into the anonymous namespace of the kx Unicode file and expose Utf8Length and EncodeUtf8 from the kx namespace. This file then calls kx::Utf8Length and kx::EncodeUtf8 and drops its local copies. I also rebuild Utf16ToUtf8 on top of EncodeUtf8. It sizes the string to three bytes per unit up front, since no single unit needs more, then shrinks it to the length written. This is better than having the shim call Utf16ToUtf8 and copy the result. The shim has to report the size before writing, and it should write straight into the caller's buffer without a temporary string. The declarations still need to go into the kx header, and I need to check that this file includes it.

With a single encoder, it is worth making it faster. Utf8Length gets a branch-free first pass: start from the unit count, add one for each unit at or above 0x80 and another for each at or above 0x800, and note whether any unit falls in 0xD800–0xDFFF. Only then does it fall back to the code-point walk. That fallback matters, because a valid pair is four bytes and not the six the quick count would give, while a lone surrogate is three bytes. EncodeUtf8 gains a path that copies four units at once when at least four remain and their OR is below 0x80. Tails shorter than four fall through to the single-unit path.

The shim's contract stays the same. It still rejects a default char or dwFlags, still fails when the size is above INT32_MAX, still returns the size when cbMultiByte is 0, and still fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small.

Tests should check the following:
- Byte-for-byte agreement between the shim and Utf16ToUtf8.
- Lone high and low surrogates, including one at the very end, each become EF BF BD.
- A valid pair becomes four bytes.
- Mixed inputs of lengths 0 to 5 around the four-unit ASCII path come out correctly.
- Utf8Length matches the number of bytes actually written, both with and without surrogates.
- The cbMultiByte == 0 and too-small-buffer cases behave as before.